Today `tripstation discover --timeout N` misses terminals that answer late. Each search worker does only one receive after sending its request, so replies that arrive later within the requested time are lost. The workers should keep listening for the whole timeout, and still receive at least once when the timeout is very short. The command should end when every worker is done.

Right now `ReceiveOnce` always polls the pcap fd and the stop fd for `readTimeoutMs_`. The worker sends its request, sleeps 100 ms, calls `ReceiveOnce` once and returns. Meanwhile the discover command just quits on a `QTimer` after `timeoutMs`. Anything that lands after that one read window is dropped, no matter how long the user asked to wait. I want to give `ReceiveOnce` an optional wait in milliseconds, with a negative value meaning the usual read timeout, so existing callers keep working. The worker can then loop: the first receive uses the default wait, and each later one waits for the smaller of what is left since the send and `kReadTimeoutMs`, so no later poll runs longer than the usual read timeout. I would rather shorten the poll itself than read frames past the deadline and throw them away.

There are a few edge cases. A listen time of 0 keeps today's single receive. A 20 ms timeout must still get one full receive. A stop or a receive error ends the loop.

Because the workers now end on their own, the command should quit when the service signals that every worker has finished, not on its timer. `StartDiscovery` has to pass the listen time through to the workers.

Tests should run a simulator that delays its reply by various amounts within the timeout, including an immediate reply with a 20 ms timeout. Each run should find the terminal and exit with status 0.